The rules for driving the game live in two places. The desktop window drives it through the recorder's session wrapper, which ignores a tick while the clock is stopped and a click on a hidden button. The replay player calls the game's handlers directly and repeats those checks itself. The two paths can drift apart, and a replay is only exact if both follow the same rules. Any front end should drive the game one way, with recording as an optional extra on top, not as the owner of that logic.

The recording file now holds `Session`. It wraps `Game` and a `NotingHost`, and each public call does two things. It runs the handler, but skips `Tick` while `Timer1` is disabled and skips a click while `Restart` or `endgame` is hidden. Then, if there is a recording, it writes a line. `ClickEndgame` writes before running, because the end operation closes the window and need not return. `ScriptedGame` in the replay player owns its own game. It calls `OnLoad`, `OnKeyDown`, `OnTimerTick` and the click handlers directly, and it copies the visibility and timer checks with its own comment. So replay and desktop agree only because two copies happen to match.

I am moving `Session` out of the recorder into the host layer. It will talk to a small `SessionRecorder` interface, with `NoteFrame`, `NoteRandom` and a `Called(SessionCall, key)` hook. `Recording` becomes a final implementation of that interface, and `Called` turns each call into its script line: load, keydown or keyup with the key, tick, or click restart or endgame. The recorder then knows nothing about game rules, and the replay can hold a `Session` with no recorder. I chose this over making replay depend on the recorder, which would drag file writing into playback.

Several other places have to change. `ScriptedGame::Run` routes its commands through `session_`. Its `Tick` keeps the tick budget check, so it needs a way to ask whether a tick would run before counting it. That becomes `TickRuns`, and `Tick` now returns whether it ran. The desktop moves onto a play layer that holds the session. The session itself must still call the recorder before `OnEndgameClick`, or a recording cut short by the window closing loses its last line.

Tests should check several things. A hidden-button click writes nothing and changes nothing. A tick while the clock is stopped is not counted against the budget. A recorded session replays to the same state.